A package whose "assets" list holds an entry that is not a container gets out of step with its tables. Adding or rebuilding skips that entry, so "contents-table" ends up shorter than "assets", and a file written from it does not open again. Separately, a package that nothing was ever added to or set on cannot be written at all: writing it fails with the archive-file error. Both cases should produce files that open again, with the tables matching the asset list entry for entry.

forEachAsset hands each entry of "assets" to its callback as PackageGetAsset gives it, which is an empty handle when the entry is not a container. Both PackageAddAsset and PackageRebuildTables skip such empty handles before taking tags into PackageTables. The tables then hold one entry fewer than "assets", positions shift, and what is written does not reopen cleanly. WritePackageFile also returns the "Unable to write archive file" text whenever the package IsNull, so an untouched package can never be saved.

My plan is to stop skipping and treat an empty handle as an asset without tags. AssetTags on it should yield no KUID, so TagKUID falls back to kNullKUID and the entry stands in "contents-table" as the null KUID. That keeps the tables one-to-one with "assets" without inventing data. In PackageAddAsset the duplicate check then compares kNullKUID against the incoming KUID. That probably never matches a real asset, but I want to confirm that the incoming KUID is known to be non-null. I'll note the rule in the comment on forEachAsset. For writing, I'll copy the package, and if the copy IsNull I'll run PackageRebuildTables on it. That gives a package with no assets, its tables, "kind" and "package-version", and leaves the caller's package as it is. The null check on path stays.

A test should open a text package whose "assets" holds one non-container entry, add an asset B, and check that "contents-table" has 2 entries with B at "1". It should then write to both .txt and .cdp, reopen, and find 2 assets with B at index 1. Removing index 1 should leave a one-entry table.